The region design tab and its command-line counterpart leave the reader guessing about what the region figures rest on. They do not say how many herds the design assumes to be diseased, or how many within each class. They give no expected region specificity for the actual mix of classes. The m and k symbols used in the method are missing from the labels. The CSV export carries none of the inputs or rules behind the numbers. The tab should show and export these figures, matching the command line's JSON, so a saved or printed design explains itself.

Today the region tab's results table has six columns per class: size, count, sample size, cut-point, herd sensitivity and herd specificity. Below it sit figures labelled "Herds to sample", "Herd cut-point", "Region sensitivity" and "Expected animals tested". The CSV writes one line per class: the class's own figures, then a fixed set of region keys, twelve fields in all, and the test checks that count exactly. The printout starts with a separate "Inputs" block, with a "Herd classes (size:herds)" line, before the command line's text. A unit test also pins that block's exact wording through `RegionInputsText`.

The command line's region JSON is gaining several things. Each class gets a "diseased" count. The document gets `herds`, `diseased_herds` and `expected_region_specificity`, plus an "inputs" object and the herd and region rule texts. The herd-level step also changes. The region's herds are evaluated at m and k with the least sensitive class's sensitivity. For sensitivity that pairs with the most specific class, and for specificity with the least specific class. So "Region sensitivity" is now a lower bound, and the label should say "(at least)". The expected specificity with the classes' mix needs its own figure, since the worst-case specificity alone misleads. The GUI has to follow the JSON, because these tests compare every cell and figure against `CliJson()`.

In the table, the diseased count goes in as column 2, right after count, because it describes the class as given and precedes the design. Every later column shifts by one. The figure labels gain "m" and "k" so they match the method's notation. Every test that looks a figure up by label has to use the new text, including the blank-row test, the stop-warning test with its "(none)" and the test that follows the explorer's test. "Diseased herds" and "Expected region specificity with the classes' mix" become new figures checked against the JSON.

For the CSV, I keep the idea of one line per class with the region repeated. The region part grows to `herds`, `diseased_herds`, the old keys, and `expected_region_specificity` before `expected_animals`. The inputs and the rules follow after them, so the file carries what the design rests on. I don't want this test to pin the exact shape of that tail. The header check becomes a prefix match on the class keys, then the region keys, then `within_prev_percent`, which confirms that the inputs start there. The fixed field-count check is dropped. The per-field value comparisons still cover the class and region keys.

The separate inputs block in the printout goes away. The region's own text already echoes its inputs, so printing it under the "Region design" title is enough and avoids saying everything twice. The print test then checks only the title, that "Test sensitivity (%)" appears, and that the printout ends with the command line's output. The unit test for `RegionInputsText` goes with the block. I still need to check whether anything else calls that function before removing it.

Edge cases follow from this. When the design stops with a warning, the region figures are null in the JSON, and the labelled figures must still read "(none)". The new diseased-herds figure probably still shows, since the herd count is known before the design runs. The copy button must still reproduce the command line's stopped output exactly. The tests should pin the new column order, every new label against the JSON, the CSV prefix and its per-row values, and the printout's title and ending.